Switching the interface language while the app runs leaves some texts behind. Text-field placeholders stay in the old language. Table headings keep their old words and widths. Elements that show the user's own data, such as group titles, recent archive names and voucher prefixes, cannot be told apart from untranslated interface text. Every visible interface text should follow a language change, and user data should be exempt.

The window side of live re-localisation already covers buttons, labels, actions, accessible names and window titles. Each element stores its base under a property key, and `subscribe` reruns `localizeText` when the language changes. Text fields have nothing for their placeholder, so I'll add the same pattern: store the base and subscribe under `placeholderKey`. Table headings are different because the model supplies them, translated under `relocalization::baseTextRole` each time they are requested. There is nothing to run up front. I only connect to the dictionary's change signal (its name, `HALVYNLINGUETTESTNF`, is unclear but it is the one to use). The header then refetches through `headerDataChanged` over all sections, skipping an empty header so the range stays valid. After that, sections sized to their contents have to widen. The public `resizeSections(ResizeMode)` would force every section, including ones the user sized by hand. The protected slot that respects each section's mode is reachable only through `QMetaObject::invokeMethod` by name.

User data gets a flag under `showsDataKey`. Whatever audits untranslated text probably reads that flag, and that still needs a look. Callers in the batch sheet and the archive menus adopt the data flag. Tests should check that placeholders and headings change language, that hand-sized sections keep their widths, and that marked elements are never reported as untranslated.